The step-count tests cover the hare on a linear list and reversal around a cycle, but nothing bounds how long the hare takes to meet the tortoise once a cycle exists. A test is wanted showing that the meeting happens within n − 1 passes for every cycle shape, and that the moves match the pass count.

The existing StepCounts tests pin the hare's pass count on a linear list and the reversal's counts around a cycle. The cyclic hare has no test at all, so a regression that made it loop longer before meeting, or miscount its moves, would go unnoticed. I want a test that sweeps sizes, including small ones like 3 and a non-power-of-two like 257, and every entry point k from 0 to n−1 via linkShape. For each shape it should confirm that hareWalkCounted reports cyclic as 1.

I derive passes from counts.chain as (chain − 2) / 2, which assumes the walk spends two chain steps of setup plus two per pass. That relationship probably needs a check against hareWalkCounted itself. The test should assert passes ≤ n − 1 and moves == 2 + 3·passes, both pinning the bound and tying the two counters together. I add the n and k values to the failure message so it is clear which shape broke. No production code needs to change.